Two OSC test fixtures, the peers test and the server test, each set up the same thing: a free port, a server bound to it with a recording delegate, and a check that listening succeeds. Keep that setup in one shared place so the fixtures can't drift apart and new tests can reuse it.

OscPeersTest and OscServerTest each derive from ::testing::Test. Each one has its own SetUp that calls test::freePort(), sets the port on an OscServer, sets a test::RecordingDestination as its delegate, and asserts that startListening() succeeds. Each also declares the same three members: port_, destination_ and server_. The two copies are identical, so any change to how the server starts in tests has to be made twice. I'll move this into a base fixture in the test support header, next to RecordingDestination and freePort. SetUp is defined out of line in the support source file.

With a base class, the derived fixtures keep their own helpers: oscsend here, pumpUntil and the address helper in the server test. Each one just drops its SetUp and members. A free helper function would still leave the members duplicated, so I prefer the base class. The members must be protected so that oscsend can still read port_.

The header now needs gtest and OscServer.h. The ASSERT_TRUE stays inside SetUp, which returns void, so it is still valid there.

No new tests are needed. The existing tests, such as OscsendOverUdpAndLengthPrefixedTcp, should pass unchanged.